Where the colour note of a corrected text stands should not depend on reading the verdict banner's position at check time. Every text checker (typed words, gap text, picked words) currently has to pass its page's banner along just to place the note. The note should still sit at its usual place, or just under the lowest word, and never cover the verdict. That limit should be a fixed place on the page that the text builder also knows.

Today PlaceColourNote takes the note's default top, kColourNoteTop, and moves it down to just under the lowest word label of the panel. It then caps it at banner->Top() minus the note's height, so the verdict stays visible. Because of that cap, CheckTextAnswers and CheckTypedWords carry a banner pointer, and CheckQMR passes its own: QTROverdict, QMTverdict, QTRCverdict and QMRverdict. They use it for nothing but this one call. The limit is really a page layout fact, the lowest a word may reach before the banner. The builder already refuses texts that run that far, so it is better stated once as a constant than read back from a control.

I will cap the top at kLowestWordBottom from TextPagePlaces.h. kColourNoteTop will live there too, and the banner parameter goes from PlaceColourNote, CheckTextAnswers, CheckTypedWords and every caller, along with the header declarations and comments. Those comments should still say the note yields to the verdict. I still need to check that kLowestWordBottom matches the old banner-based limit, probably the banner's top less the note height, on every page. A test should pin down three cases. A short text keeps the note at kColourNoteTop. A longer text puts it just under its last word. A text that reaches down to the banner, which only a stored record can hold, stops the note at the fixed limit.